The test sources do not follow the project's formatting style consistently. In the schema-growth test, a one-line for loop with its EXPECT_EQ body runs past the line limit. The tests should read as the formatter would lay them out, so that running the formatter changes nothing and style noise stays out of real changes.

In AnUpgradedDatabaseHasTheColumnsOfAFreshOne, the loop over kTables puts the for header, the EXPECT_EQ comparing Colonnes of the upgraded and fresh databases, and the streamed table name all on one long line. That exceeds the column limit the formatter enforces, so a format check flags this file. The fix is only layout: I break the body onto its own indented line under the for. I keep it unbraced because the single-statement form is what the formatter would produce. Behaviour does not change. The same tables are compared, the message still names the table, and the final Contenu check against avant_ stays as it is.

The other test files get the same treatment in this pass. One-line structs get expanded, long EXPECT calls get wrapped, and an empty loop body gets collapsed. Nothing new needs testing. The check is that the suite still passes and that running the formatter over the tree reports no further differences.